The "Print graph" and "Print numerical output" menu items are clickable as soon as the window opens, before any run has produced anything to print. Clicking them then makes no sense to the user. Both entries should stay greyed out until a run has finished and its results are on screen, and become usable from then on.

Right now buildMenus creates Printgraph1 and Printdetailedresult1 under the print menu, and nothing ever disables them. So they are enabled from startup, even though showResults is the first point where there is a graph or numerical output to print. showResults already turns on the result tabs and the Excel button once a run finishes, so that is where printing should turn on too. Rather than keep pointers to the two actions, I'll add a small helper, setResultPrintingEnabled. It looks up each action with findChild by its object name and sets its enabled state, skipping any name it cannot find. I call it with false right after the two items are built, and with true in showResults, next to the Excel button. Printersetup1 stays enabled, because setting up a printer doesn't need results.

The helper needs a declaration in the header. The window test that currently expects Printgraph1 to be enabled must change so that both print entries are expected disabled before a run. The results test should then check that both are enabled after run().